Several sources no longer match the project's formatting rules. Some lines run past the column limit, among them rows in the XML view test's readerErrors_data table, the CLI join and XML-format commands, the JSON error notice, the form-encoding helper, the notice line widget and a benchmark's header comment. A formatting check or a plain reformat run flags them and leaves noisy diffs. Bring these files back in line with the configured style without changing any behaviour, message text or test expectation.

In readerErrors_data, some QTest::newRow rows, such as "plain text", "comment only" and "NUL inside", run past the column limit because they chain their expected status, NoRootElementText or message, and position on one line. Other files have the same problem: the usage-error string in RunJoinCommand, the ternary in RunXmlFormatCommand, the chained arg calls in JsonErrorNotice, the concatenation in EncodedPiece, the elidedText call and event-type condition in TNoticeLine, and the benchmark's comment. Nothing is wrong in logic. The lines simply break the formatter's limit, so every formatting pass would rewrite them.

I want the formatter's own output, not hand-picked wraps. Otherwise the next run would undo my choices. That means accepting its layout even where it looks odd, for example the "truncated" row, where the input string sits alone and the status moves to the next line. The comment in the benchmark needs a manual rewrap, since the tool may not reflow prose the way I want. I keep the wording and join the sentence across the two lines.

The risk is altering content while moving it. The Korean messages such as "XML 오류: 2행 Start-end tags mismatch", the expected positions 5, 6, 7 and 9, the split string literal in the usage error, and the JSON notice format have to stay byte-for-byte the same. The existing readerErrors test must still pass unchanged, and the CLI output must match. A clean formatter check over the tree will confirm that nothing is left over long.